The VM-information interface has no way to ask whether the agent controller's connected account may back VMs up or take storage snapshots. Callers cannot tell that privileges are missing, and they cannot read why a call failed. Jobs need to detect this early and report it clearly.

Today IVMInfo covers connecting, cleanup, terminology and cluster initialization, then goes straight on to shared shadows and inventory. It has nothing that checks the account behind the connection. Failures carry a code internally, but callers have no interface method to read the failure text. I'll add pure virtual methods to the interface: one to verify the account may back VMs up, one to check snapshot privileges, and an accessor for the last failure's text, which is empty when nothing has failed. Following the existing int-returning style, a check returns 0 when the account may not. A missing-privileges failure gets a named error code, 282, on the interface so callers can tell it apart from other failures instead of hard-coding the number.

Every implementation must override these. LabVMInfo needs the three overrides. They should fail with a not-connected error when there is no connection, and they should honour the fault-table rules "vminfo.VerifyAccount" and "vminfo.CheckSnapPrivileges". Its header comment should document code 282. Tests should pin down four things: a call before connecting fails, a fault rule with code 282 makes the check return 0, the rule's text is what GetErrorText returns afterwards, and a passing check returns 1. Other implementers of IVMInfo probably exist and will need to be looked at.